A move read from text does not always write back as the same move. Fuzzing found that "+22200" is read as a single number, but its written form then reads back as five separate digit words. Any text that reads as a move should write back as text that reads as that same move, so saved or exchanged moves stay stable.

ParseMoveText already has a branch that turns some digit words into single-digit words. Every other word goes to PushWord as `ok ? value : 0`, so any word the number conversion accepts keeps its value. That includes forms the program never writes itself, such as a leading "+", and per the fuzz case probably a number with other characters after it. When MoveText writes that value back in its own plain form, the text can hit the digit-splitting branch on the next read. That is how "+22200" came back as five digit words. Values outside the 16-bit range are probably a second way for the round trip to drift, so "-40000" needs covering too.

I don't want to widen the digit-splitting rules or add special cases for each odd spelling. Instead I take a number only when QString::number(value) equals the word exactly and the value fits between the int16 minimum and maximum. Everything else reads as 0, which writes and rereads as 0. The test should cover both directions. Ordinary moves, digit runs like "2 05" and "2 123456789012", and "-12345 7" must keep their text. "+22200", "-40000" and the string with an embedded null char must read as "0". A junk word in "  3   x 12 " becomes 0. For every case, reparsing the written text must give the same word count and the same words.